Colour-key quantisation doesn't work for palette formats (P8 and A8P8). To quantise a key, it has to push one colour through a codec's packing and read it back. The palette codec only converts whole rows at a position inside its own region. That path also applies the colour key on decode, range conversion on encode, and per-row dithering. None of these belong when quantising the key itself. Palette formats should quantise their colour key the same way the other byte-addressable formats do, and blits through them should keep their current output exactly.

Today `DecodeRow` checks `RowInRegion`, takes `RowAddress(y, z)` and loops over `width`. For P8 it looks each byte up in `palette`. For A8P8 it takes the colour from the palette entry and the alpha from the second byte times `kRecip255`. Then it calls `ApplyColorKey`. `EncodeRow` runs `ConvertForEncoding` and walks the row, reusing the last `m_search.Nearest` answer while neighbouring colours match. `Nearest` is passed true for P8 and false for A8P8. For A8P8 it also writes alpha through `UnsignedCode`, with `offsets[x & 3]` taken from `DitherRow(y, z)`. The per-texel work is tied to row geometry and to the key and range steps, so nothing can ask for "these N texels at this buffer".

One tempting route is to point the codec at a scratch buffer and shrink its width for the call. The geometry is now const, on purpose, so that nothing rewrites a codec to see less of it, so that route is closed. Going through `DecodeRow` would also apply the colour key while quantising that same key. So I'm moving the loops into texel-level overrides that take a source or destination pointer, a count and, for encoding, a dither offset array. `DecodeRow` and `EncodeRow` become thin wrappers: the region check, `RowAddress`, `ConvertForEncoding`, `DitherRow` and `ApplyColorKey` stay at row level. The header needs the protected overrides. The base class gets defaults that do nothing, and the function-pointer codec forwards to `m_decode` and `m_encode`.

Edge cases. `DitherRow(y, z)` will now be evaluated for P8 rows as well, where the offsets go unused. I expect that to be cheap and free of side effects, but it needs a look. A8P8 indexes `offsets[x & 3]`, so any caller passing its own offsets must supply at least four. The nearest-index cache is local to each call, so it can't leak between calls. A count of zero writes nothing.

Tests should pin down that P8 and A8P8 rows decode and encode byte-for-byte as before. That includes alpha dithering and the colour key still being applied on row decode. A colour key blitted to a palette format should quantise to the nearest palette entry, without the key test itself interfering.